When a backup volume is cut short and extraction refuses it, the target SQLite file is still left behind, created but holding no tables. That looks like a real extract and misleads whoever opens it next. A refused volume should leave no database file and no stray working files next to the volume. Extraction is also slow compared with the sqlite3 shell's ".import" of the same rows, and it needs to be faster. Speeding it up must not change any stored value, whether the file is new or already holds the table, where rows become updates.

Today, for each line, `Row` splits on tabs, resets the insert statement, and binds every non-empty cell with `BindText`. A cell containing '<' first goes through `UnescapeVolumeValue`. The row is then stepped. At the start of each section, `BeginSection` records `before_ = db_.CountRows(target_)`, probably so the added and updated figures can be worked out later. When extraction refuses a cut volume, the existing test only checks that `sqlite_master` is empty. So the file is expected to exist, just with no tables in it. That is the complaint: an empty database that looks like a finished extract.

For the leftover file, I want the export to work on a file of its own and only let the target path appear once the export is written. On refusal, nothing should be left at that path. That needs the low-level file calls the export now includes, and the whole thing still needs checking on every failure path. The cut-volume test should then assert `fs::exists(db)` is false whenever `r.Written` is false. It should also walk the directory after `fs::remove(db)` and require that the only entry is `cut.db_bak`, so no working file is left behind, written or not.

For speed, I see three costs per row. The first is copying every cell into SQLite. The second is scanning each cell for '<' even when the line has none. The third is counting a whole table per section. I will bind cells in place. The line outlives the step, and unescaped values go into a per-column buffer that is grown to `columns_.size()` before any binding whenever it is smaller, so its strings never move while they are bound. I only scan cells when the line contains '<' at all. Instead of `CountRows`, I count rows as they are added. Rows whose key already exists need a separate update statement. I try the insert with `StepUnlessTaken`, and only when the key is taken do I bind the same line to the upsert and step that. To share code between the two statements, I pull the splitting and binding into one `Bind` helper that reports too many values. Both statements get reset in `BeginSection`.

In-place binding is where a subtle bug could hide. A second escaped cell must not overwrite the first one's buffer, and the insert's buffers get reused when the same line is rebound to the upsert. So I want a test that reads back every column type exactly as stored, through `quote()`, so that the storage class counts as well as the text.

That test builds one volume with columns of int, bigint, nvarchar, datetime, decimal, money, float, bit, varbinary, uniqueidentifier and varchar. It covers the maximum 64-bit value and `<dorvan:ln>`/`<dorvan:tab>` escapes. It has `<error :>` and `<warning :>` markers next to a `<b>` that is not a marker, and empty cells that must come back NULL. It includes data that looks like a section head or a `//` comment, padded spaces, `0x` with no bytes, and a quoted `''`. The expected strings fix what `quote()` returns for each of these.

The test runs the export twice against the same file. The first run must write every row, with `RowsNotWritten` at 0, and leave only the `Kinds` table. The second run must give identical rows and report all 4 as updated for the one table. That pins down that the upsert path stores values the same way the insert path does. The benchmark also gains alternating runs and a median ratio, so any gain can be judged against the shell.